Saving the settings file replaces it atomically, but when its path names a FIFO, a device or an open descriptor, the save writes straight into that target. With a FIFO and no reader, this blocks forever and the program hangs when it saves its settings. Callers like this need a way to say "only replace a regular file, or create one where nothing exists", and to fail without ever opening anything else. Existing callers that rely on shell-like writing into devices should keep that behaviour.

Today ReplaceFileAtomically and AtomicFileWriter::Open treat devices, FIFOs and paths that name an open descriptor (/dev/stdout, /proc/self/fd/N) as things to write into, as a shell's > would. That suits a command-line output path. It does not suit the settings save in TForm1::SaveDatFile. There, opening a FIFO for writing waits for a reader, and the GUI freezes. I can't just drop the write-into behaviour, because other callers probably depend on it. So I'm adding a choice: a NonRegularTarget enum with WriteInto and Refuse, defaulted to WriteInto on both ReplaceFileAtomically and Open. Existing call sites compile and behave as before.

With Refuse, Open must decide from the path's kind before opening anything. It accepts only a regular file, or nothing at all at the path. A symbolic link presumably still resolves to its target first, as the existing doc says. The doc comment also needs to state the race: whatever takes the path's place after Open is replaced by the file at Commit, because the rename is what lands. The platform implementations on Windows and POSIX both need the check. I'd look at how each classifies descriptor paths. SaveDatFile then passes Refuse. On failure it checks KindOfFile, and when the kind is neither Regular nor Missing it sets kSettingsNotSavedStatus, so the user learns why.

Tests should make a FIFO at the target and check that ReplaceFileAtomically with Refuse returns false promptly, without blocking, and leaves the FIFO in place. They should also check that a regular file and a missing path still get replaced or created, that a folder of that name is refused, and that the default still writes into a FIFO that has a reader.